Headless scripts can type text and press return, but they cannot press other keys: arrows, home/end, backspace, delete, or modified keys like shift+home or ctrl+v. Scripts need a way to send such key presses to drive text editing and selection without a person at the keyboard.

Today parseLine understands verbs such as return and wait, and describe renders each CommandKind back into its script text. No verb lets a script name an arbitrary key with modifiers, so editing and selection behaviour cannot be exercised headlessly. I will add a "key" verb that hands the rest of the line to ui::keyPressNamed. That keeps the key vocabulary and modifier syntax in one place in the ui layer, rather than building a second name table here. When the lookup fails, the error names examples (left, shift+home, ctrl+v) and quotes what was given. describe writes "key " followed by ui::nameOf, so messages name the key the same way a script does.

CommandKind needs a key value, and ScriptCommand needs a key field. Probably the headless runner also has to dispatch the new kind; that still needs a look. The test should check that each name parses to the right KeyPress. It should check that describe's output reads back as the same key, including the aliases delete and return. It should also check that bad inputs are rejected with the line-numbered message: an empty key, f13, alt+left, a doubled modifier, "ctrl+" and "+a".